The keyboard focus ring looks different depending on the control. A focused multi-line text field shows its ring in the plain accent colour. The chosen segment of a segmented control shows it in a darker shade of the accent. The editor's piece palette and eraser have their own separately written rings. Someone tabbing through the app should see one ring colour on every focused control, and no control should show that colour when it is not focused. Tests should guard against this drifting again.

Right now `markFocus` styles a focused `QPlainTextEdit` with a 2px border in `colours::accent()`. `SegmentedControl` instead styles `QPushButton:checked:focus` with `colours::accent().darker(170)`. The editor panel's tools probably carry a third hand-written rule. Each stylesheet builds its own colour string, so nothing keeps them matching.

I will add one colour, `colours::focusRing()`, which returns the darker accent already used by the segments, since that shade reads well against the accent-filled chosen segment. I will also add a helper, `focusRingStyle(selector, padding)`, that writes the border rule with that colour and, if asked, a padding. The padding has to stay per control. The text field drops its 1px padding to 0px and the segment goes from its normal 3px 10px to 2px 9px, so the extra pixel of border does not move the content. `markFocus` and the segmented control both use the helper, and the editor palette and eraser should use it too. That means one colour and one rule shape, instead of a shared constant that each stylesheet still has to format on its own.

The tests grab the widget's image and look for any pixel whose RGB exactly equals `focusRing()`. One test puts a marked field, a segmented control with index 0 chosen, and a third field in one window. For the field and the chosen segment, it moves focus to the third field with a Tab reason and expects no ring pixel. It then focuses the widget itself and expects one. That checks both the shared colour and that the ring appears only on focus. The editor panel gets a matching test for two piece buttons and the eraser.